In the NURBS surface function set, getKnotsInU and getKnotsInV each carry their own copy of the same knot-copying code, and the two differ only in which knot vector they read. The knot copying should exist in one place, so that a fix or behaviour change in one direction cannot drift from the other. Both calls must keep returning exactly what they return today.

Right now each of getKnotsInU and getKnotsInV does the same four steps. It resolves the SurfaceSource with sourceOf(m_object) and returns statusFailure when there is no surface. Then it clears the output HDoubleArray, appends every value from knotsU or knotsV in turn, and returns statusSuccess. I want one helper that takes the object and a pointer-to-member naming which std::vector<double> on geometry::NurbsSurface to read. Each public method then becomes a single call. A pointer-to-member fits better than a bool or enum flag because no branch inside the helper can pick the wrong vector. It also fits better than handing over the vector itself, because the null-surface check has to happen before anything is dereferenced. I'll put the helper in an anonymous namespace so it stays private to this file.

The edge cases must behave the same as now. With no surface, the call fails and the output array is left untouched. With an empty knot vector, the array is cleared and the call succeeds. A test should check both directions on a surface whose U and V knots differ, so a swap would be caught. It should also check the failure path and that stale contents in the array are cleared.